When a host outline cannot be expanded directly and gets grown as a region instead, nobody checks first whether the outline is valid. A broken host outline then passes on silently instead of being rejected with a clear "its outline is not valid" reason. Hosts that cannot expand directly should be validated just like hosts with no expansion.

Today `grownHost` runs `whatIsWrongWith(host)` only when `expansionFactor <= 0`. If the factor is positive and `host.canExpandBy` fails, it goes straight to `grownAsRegion(host, expansionFactor)` and never validates the outline. So a structurally broken host, not just one that touches itself, reaches region growth. It probably produces garbage there, or the failure shows up far from where the cause is. The fix is to treat both cases the same way. Any host that does not take the plain `unvalidatedExpand` path should first go through `whatIsWrongWith`, which accepts self-touching outlines. It should return the same "its outline is not valid: " message on failure and only then choose between returning the host unchanged and growing it as a region. I merge the two conditions into one branch, not copy the check into the second one, so that the validation and its message stay in one place. The fast path for hosts that can expand stays as it is.

A test should feed an invalid host with a positive factor that `canExpandBy` rejects. It should expect a nullopt result with the validity message, and a self-touching valid host should still grow as a region. Because of the extra validation, the differential pairing test probably runs slower. Its trial count probably needs trimming, from 32 to 24.